The WebEngine browser control test file is messy in two small ways. One of its includes is out of alphabetical order. Also, the three-event mouse click (move, press, release) is written out twice: once inline inside the retrying click helper, and again as a separate single-click helper defined further down the file. I'd like the includes sorted and a single definition of "click at a point" that both the retrying helper and the one-shot tests use. Test behaviour must not change, so the tests stay easy to read and maintain.

The include block in this test file is alphabetical except for QUrl, which sits between QFile and QMouseEvent. I'll move it to after QTimer so the list reads in order. Nothing depends on that order; it's only tidiness.

The real duplication is the click. clickUntil loops up to four times. Each time it sends MouseMove, MouseButtonPress and MouseButtonRelease through sendMouse at the given point, then waits up to 5s for the done predicate. Further down, after fromPage and linkTo, clickAt sends exactly the same three events. I could keep both and have clickAt call into a shared piece of clickUntil, but clickAt is already the natural unit. So I'll make clickUntil call clickAt. Because these are free functions, clickAt has to be declared before clickUntil, so I'll move its definition up to just above clickUntil rather than adding a forward declaration. A forward declaration would leave the body far from where it is first used.

The events, their order and the default point of {100, 100} stay identical, so the tests should behave as before. The retry count and timeout also stay unchanged, and no new test is needed. What I still need to check is that every existing caller of clickAt comes after its new position, and that nothing else in the file has a function of the same name. After that, building and running the existing WebEngineBrowserControlTest cases confirms the move.